The rule for printing a held value (text as-is, number as a number item, integer as an integer, unset as nothing) is written separately in the score writer, the settings-line writer and the converter window's settings save. The copies have already drifted: the converter window prints an Integer value with the Number path instead of the Integer path. Every writer that prints a held value should use one shared rule so that the score, the setting lines and the saved settings file stay consistent, and a fix to the rule reaches all of them at once.

In this file, a file-local PrintAsHeld switches on ToneValue::Kind. A Text value goes through line.Text, a Number through line.Double, an Integer through line.Integer after a cast to long, and an Unset value prints nothing. PrintNoteLines calls it for pitches, loudnesses and formant frequencies, with At() returning a static unset value for an out-of-range index, so a missing entry leaves an empty field before the next Tab. The setting-line writer has an AddHeld that is the same switch under another name. The converter window's PrintHeld differs: its default branch sends Integer to line.Double.

They are all the same rule in three places, and one copy has already drifted. SettingValue is accepted wherever ToneValue is, so it is probably the same type or an alias, and a single function belongs next to the value type in tonelist. I put PrintAsHeld beside ToneValue::AsLeadingNumber. The header only needs a forward declaration of common::PrintedLine, and the full include goes in the .cc file, so users of tone_value.h do not pull in the printing code. Putting it in common is the other option, but common would then have to know tonelist's value type, which is the wrong direction.

After that, this file's local copy goes, and the five call sites in PrintNoteLines call tonelist::PrintAsHeld. AddHeld and PrintHeld go too, with their callers switched over. The one real behavior change is in the converter window. Integer-kind settings, probably including SnapshotCounter, now print through line.Integer instead of line.Double. I still need to check whether those two ever write different text for a whole number, because a difference would change the saved settings file and maybe how it reads back.

Tests should pin down each kind. Text comes out unchanged, Number through Double, Integer through Integer, and Unset adds nothing, so the following Tab column still lines up. For the score, a golden line with an unset formant frequency under fof is worth keeping. For the settings file, a round trip of an integer counter should show whether the printed text changed.